Edits to the open queue made from outside the window, through murctl over the single-instance channel, have no shared path. Adding files or deleting entries there can leave the visible queue list, its status line and the header out of step with the queue. Folder queues also behave oddly. The menus do not reflect that a folder queue has no entries to add, delete, relink or sort. The status line only counts the folder's images at some later refresh, not from the start. I want one edit path that the window and murctl both use, and correct folder-queue display from startup.

Right now MainWindow builds the QueueListView on the images page and wires the queue work to it. No object owns "edit the open queue and keep the list in step." Any remote add or delete would have to touch the queue and the list separately. In refreshQueueLine the count already comes from m_deps.folder->count() for a folder queue. But nothing refreshes the folder at startUp, so that count is stale until something else triggers a refresh. The list view is never told the folder's file count. When fillFinished fires, the menus only get setQueueCommandsShown(true), so the folder-specific menu state is never applied.

I'll give the window a QueueEditor, built right after the list in buildImagesPage from the queue and the list, and expose it so InstanceCommands can run addFiles and deleteEntries as queue work. I won't let the command handler poke the queue directly. Sharing one model keeps the list rows, the sort and the header write consistent whoever edits. In fillFinished I'll call m_menus->showFolderQueue with isFolderQueue(). In startUp, after fill(), a folder queue gets m_deps.folder->refreshBeforeChange on workingImageFolder and then refreshQueueLine. refreshQueueLine will also push the count into the list through setFolderFileCount, which the list view has to gain.

Edge cases: the editor refuses to add or delete on a folder queue. Deletes must run from the highest entry down, and they must work before the list is filled. Tests should pin three things. The status line shows the folder's image count right after startup. The folder menu items are disabled once the fill finishes. A remote add or delete leaves the list rows and the entry count matching the queue.